The source-file adder and the list keeper that saves the list both work directly on the Qt tree widget of source files. They read and write cells through its item pointers and static helpers. Because of this, the logic that probes and appends files, and the logic that snapshots the list, cannot run or be tested without a real widget. The goal is for these non-visual parts to depend only on rows, columns and marks as plain values, and for the on-screen list to keep working exactly as it does now.

Today TSourceTreeList is a QTreeWidget that defines the column enum (colCheck through colCutTime, plus ColumnCount) and exposes RowCount, Row(), AppendRow and static Cell/SetCell on QTreeWidgetItem. TSourceAdder holds a pointer to it, parents itself to it, and locates itself again with findChild. It checks whether a path is listed by reading Row(i)->text(colFileName), and it fills a new row one SetCell at a time. TSourceListKeeper also takes the widget and connects to model() for insert, remove and move signals. Neither class really needs a widget, but both are tied to one.

I plan to move the column enum into a TSourceRows interface that works on row indices and a TSourceRow value holding Cells, Marked, Mark and MarkText. TSourceTreeList will inherit it alongside QTreeWidget and implement CellText, RowValues, AppendRowValues, SetCellText, SelectedRowIndices, RemoveAllRows, ClearMarks and MarkPath on top of its existing item helpers. RowCount becomes an override. I considered a small wrapper object around the widget instead, but the adder and keeper still need a QObject to use as parent, and a model for the signals. So the interface gives out RowsObject() and RowsModel(), and the widget returns itself and model(). Because the pointer is now to an interface, the null check for the list being destroyed has to move to a QPointer on RowsObject(), which I am calling ListAlive.

For edge cases: AppendRowValues must apply the mark only when Marked is set, and it must keep AppendRow's rule of not touching selection or focus. SetCellText repaints the viewport. MarkPath marks only the first row that matches. Tests should use a plain fake TSourceRows to check that the adder skips paths already listed, that it writes all seven cells, and that the keeper's snapshot works against the fake.